When a modal form is shown, another of the application's windows that receives a window-activate event grabs focus back. The modal window then reclaims it, and the two keep passing activation back and forth without end. A modal form should keep the focus while it is showing.

Today, on QEvent::WindowActivate, the form peer's eventFilter calls Form().SetFocus() whenever the form is visible and enabled and is not already Screen->ActiveForm(). Nothing in that check looks at other windows. So when a modal dialog is up and the platform activates an underlying form, that form takes focus. The modal window then probably reasserts itself, and the cycle repeats. The EchoScope guard only stops our own echo. It does not stop this ping-pong.

I'll add a private helper, declared in the header, that walks Screen->Forms over FormCount and reports whether any form other than this one is both Modal() and Visible(). The activate branch then skips SetFocus when that helper returns true. I am deliberately not relying on Form().Enabled() to block this. The underlying form is evidently still enabled when the activation fires, or the existing condition would already stop it. A test should show a modal form, send WindowActivate to another form, and check that the active form stays the modal one. It should also check that a form whose own Modal() is true still takes focus normally.